When a user renames a column heading on the sample sheet, the statistics page goes wrong. Choosing that variable either analyses nothing or analyses whatever column now carries its name. A variable should keep the column "Get sample" gave it, whatever the heading reads now, so the figures shown for a variable stay the same after a rename.

Today StatColumn finds a variable's column by calling Sheet.FindColumn(Name), which looks up the heading text. Headings are editable on the sheet. Renaming "Peso" to "Weight" makes FindColumn fail, so Peso goes unanalysed. Worse, giving another column the heading "Peso" makes Peso's analysis read the wrong cells. The heading is the wrong key. The sheet was built from a known list of variables in order, and that order should decide the column. I considered keeping a name map inside TNTabEd, but the caller already has FileVariables(), which records what "Get sample" laid out. Passing the names in order as a vector keeps the statistics code free of GUI state.

So StatColumn and TSampleStatistics::Run both take a Columns vector, and the header needs <vector>. The column is the position of Name in Columns plus one. It counts as missing if Name is absent or if that position is beyond Sheet.NrOfColumns(), because a list longer than the sheet must not index past it. The existing rules stay: empty or "-" names, unknown variables and sheets without rows give no column. TFMuestra::ExecuteStatistics builds the list from FileVariables(), and the existing tests pass the fixture's list. A new unit test should swap and rename headings and check that Peso and Sexo still read their own cells. It should also check that a name placed past the sheet's last column gives nothing. A window test should confirm that a renamed column shows the same figures as before.